The transfer command downloads every ticked movie address it is given, whatever its scheme. Because these addresses come from web pages, a page can name a local file or some non-web protocol, and the program will read or contact it. Only http and https addresses, including any redirects they lead to, should ever be fetched. Anything else should fail and leave nothing in the target folder.

Right now SelectNextDownload in TMainFrm skips only rows that are unticked, already "Saved", or in failedInChain_. Every other row goes to the download thread whatever its address, and that thread's client probably accepts more schemes than the web ones. I want a scheme check where the next row is picked, using IsHttpAddress from discovery/AddressResolution. A row that fails it is marked "Failed" and added to failedInChain_, so the chain moves on to the next row instead of stopping. Checking this early is better than relying on the fetch to fail, because a bad address never reaches the network code. A redirect from an http address to a file address can't be caught there, so the get thread probably also has to limit the protocols it follows. I still need to look at that.

The test should mix four kinds of row. One is a file address and one a dict address, and both carry a "?http://x" tail so that a naive substring match can't pass them. One is an http address that redirects to a local file, and one is a plain http address. It should check that the first three show "Failed" and the last shows "Saved", and that the dict listener gets no requests. It should also check that the target folder, hidden files included, holds only fine.swf, so no partial or stray file is left behind.